The download list's main window has three problems. Nothing tells the user when a download finishes or fails, unless they keep looking at the window. Each refresh rebuilds the list and can move the selection or scroll the view, so the user loses their place. A right-click can open a menu for a different download than the one under the pointer, if a refresh changed the selection in between. Finished and failed downloads should raise a desktop notification, the list should stay put across refreshes, and the context menu should always act on the row that was clicked.

Right now DownlistRebuild throws away DatalistJson. It remembers only the first selected row, resets the model's item count, and calls selectRowByIndex to put the selection back. ShowDownloadMenu takes only a position and reads the gid and status from whatever is selected at that moment. A refresh that runs between the click and the menu therefore changes which download the menu acts on. I will pass the clicked row into ShowDownloadMenu and read the Gid and Status cells from the model for that row. selectRowByIndex can then go. In the rebuild, I keep the previous rows by swapping them out and let the model compare the old rows with the new ones. If the current or selected row is past the new end, I clear the selection first. Otherwise the view jumps to a neighbouring row.

For notifications, the header holds a FinishWatch by value and a pointer to platform::DesktopNotifications. It also declares AnnounceFinished(const FinishedDownload&). During the pass I feed each gid and status to the watch, and also whether the download is followed by another one, since a download that hands over to a follow-up probably shouldn't count as finished. After the pass I call passDone, which ends the watch's bookkeeping for that refresh. The first refresh must not announce downloads that were already complete before the program started; that still needs checking in the watch. Tests should cover that a finish or failure is announced exactly once. They should also check that the selection and scroll position survive a refresh, and that the menu targets the row under the pointer.